A full-wave check can come back with an |S11| that rises above 0 dB. No passive antenna does that, and it usually means the mesh is too coarse for the design. Today the run is only flagged when it stopped above its end criterion, so these nonphysical results show up with no warning, in the figure and in `fullwave import` alike. When |S11| climbs past 0 dB, the user should be told, next to any truncation warning, that the mesh is probably too coarse and that a finer level gives sounder figures. Tiny overshoots from rounding should not trigger it.

Right now `truncationNote` returns an empty string unless `r.stats.truncated` is set. When it is set, it builds one sentence with the end dB and, where `solverLayout` succeeds, the end criterion in dB. Its callers are `Check::fromCache`, `Check::collect`, the import command and the figure, and each treats an empty note as "nothing to say". A result whose reflection magnitude exceeds one passes through silently, even though it is plainly unphysical. I'll widen this one function into `cautionNote` rather than add a second note. Every caller already fills a single message slot, and the import command and the figure test it for emptiness, so one combined string saves each of them from joining two strings. The header comment and all four call sites change to the new name.

The truncation part stays as it is, nested under the flag so its sentence text doesn't move. After it, I'll take the largest `std::abs` over `r.s11.s11`, starting from -HUGE_VAL so an empty sweep adds nothing. If that peak is above 1.001, I'll append a sentence giving the peak in dB to two significant figures. It gets a space in front only when a truncation sentence is already there. The 1.001 margin is meant to absorb transform rounding, which is a few thousandths of a dB, rather than blame the mesh for it. Comparing magnitudes and not real parts matters: a purely imaginary sample such as 0 + 1.01i has to count.

The existing truncation test should pin the new part down. One case takes the kept result, sets the samples to 0.5 and 1.0005, and expects no "above 0 dB" text. A second case adds 0 + 1.01i and checks the exact joined wording. That wording is the truncation sentence ending "its figures may be off.", then "Its |S11| reaches 0.086 dB, above 0 dB", which shows both the separator and the dB formatting.